The settings store class and several test helpers still use old MFC-style names: the class is CSettingsStore, and some fields carry Hungarian prefixes such as m_nLogsBefore, strName, nWidth and strLastUser. The rest of the code uses plain descriptive names, so this mix makes the code harder to read and search. The class should be called SettingsStore everywhere, including every test that builds or passes a store. Nothing about how the store reads, writes or waits for locks should change.

In the hostile-files tests, three places name the store type directly: the test where there is no settings file (it reads defaults and a write fails), the test where a lock is held elsewhere, and the test that checks reads see outside changes. Each of them declares a const CSettingsStore from Store(). The lock test also compares its measured waits against CSettingsStore::kLockWait: the first wait must be at least that long and the second must be shorter. The class is being renamed to SettingsStore, and the shared fixture's Store() will return that type. So every spelling of the old name in this file has to change, or the file will not compile.

I could keep a type alias for the old name so this file builds without edits. I won't, because the point is to have one name for the class, and an alias would let the old spelling stay around in tests. The constant keeps its own name, kLockWait, so only its qualifier changes. What each test does and what it asserts stays exactly the same: the same defaults (582, "Anonymous"), the same write values, and the same ordering of the two lock waits.

Other files change in the same pass. The fixture's Store() helper and its counters become m_logsBefore and m_assertsBefore. The multi-process, failed-write, preferences, hostile-names and bad-input tests get the new type name, and HostileNamesTest also uses SettingsStore::Entries. The HighScoreRow field becomes name, and the Readout fields become width and lastUser. No new test is needed, because the existing tests already pin down the store's behaviour. The check is that everything builds with only the new name and that these tests still pass unchanged.